The installer window is painted by hand, so a screen reader cannot tell what is on screen, and keyboard users get no visible focus, no Alt-letter shortcuts and nothing that follows the high-contrast setting. The installer should expose its texts, buttons, check rows and progress bar to assistive tools. It should show where the keyboard focus is, underline Alt letters and respect high contrast, so people who do not use a mouse can install.

Right now the shared installer state keeps only hover and pressed widget ids and a list of hit regions that every frame rebuilds, so the only record of what was drawn is for mouse hit-testing. I want a second per-frame list of everything painted, in reading order: the widget id (0 for plain text), a role (text, button, check or progress), the name, the rectangle in layout units, whether it is checked or the default button, its Alt letter and, for the progress bar, the percent. Keeping it beside hitRegions and clearing both at the start of PaintFrame means the accessibility tree always matches the pixels, which is better than a hand-kept widget table that could drift out of step.

The state also needs the focused widget id, whether the keyboard has been used (so the ring appears only then, unless the system keyboard cues are on), whether Alt is held, and the high-contrast flag, which the window thread reads. These new fields have to feed the frame capture and the frame comparison, otherwise a change of focus would not repaint. A test should check that the items follow drawing order and that each button is listed with its shortcut.